Several expressions in the burn-in command-line parsing code are wrapped in a way that differs from the rest of the project. Long ternaries and one long call have their line breaks and alignment in odd places, so the style is uneven and formatting checks would flag the file. These spots should follow the project's usual layout, with no change at all to behaviour or to any message text.

The spots in question are in `recordedRunId`, in the `from` lambda inside `limitsShown`, and in the `--report` branch of `BurnInCommandLine::parse`. In `recordedRunId`, the ternary that returns "--%1 needs the id of a run" or an empty `QString` is hung off the `return` with its `:` aligned under the `?`. The `from` lambda nests a ternary inside `.arg()` with column alignment: the option name, then "config.ini", then "默认". The `recordedRunId` call in the report branch splits its arguments awkwardly. The fix is to re-break each one in the project's usual style. The ternaries break before `?` and `:` with continuation indent, the nested one sits directly in the `.arg(` call, and the call keeps `parser, "report",` on the first line. The other files being touched get the same kind of reflow alongside a change to `burnInSettledText`, so this is probably a formatting pass across the tool, not a one-off.

No token should change, only whitespace and line breaks. I need to make sure every string literal stays byte-for-byte the same, including the full-width brackets in "（%1）" and the Chinese text. I also need to check that the if-with-initializer in the report branch still parses the same way. No new test is needed. The existing tests for `--report` without an id, `--report` together with `--continue`, and the source labels in the limits display should pass unchanged, because the error strings and labels are identical. A formatter check over the file should then report nothing to change.